Signing a document reads the XML file from disk several times: once for its version, once for the seal, and once to copy it into the output. If the file changes between those reads, the passes disagree. Signing should see one consistent snapshot of the file and open it once.

Today SignDocument and SignDocumentWithKey call VersionForSigning(xmlFile), then build the seal, then copy the document. Each of these probably goes through OpenDocument, which opens the path fresh each time. A file rewritten mid-signing could therefore produce a seal over bytes that differ from the copy. Changing every pass to take a buffer would touch many signatures. Instead, I'll hold the file in memory for the length of one signing, using a thread-local scope that OpenDocument consults. Then the signing entry points only need one line at the top, and the callees stay the same. Inside a DocumentTextScope, nothing should be held, because the document is already text. A file that is unreadable or over kHeldDocumentMax falls back to the normal open, which reports what it finds.

The edge cases are an empty file, which must give a stream already at EOF as OpenText does; nested scopes, which must restore the outer one; and other names, which must still come from disk. The scope must install itself only after reading returns, so that a throw leaves nothing dangling. Tests should rewrite and then delete the file inside the scope and still read the original bytes. They should also check that another name reads from disk, that an empty file reads as EOF, that nesting restores the outer scope, that a deleted file fails after the scope ends, and that a directory name fails as usual.